Every unit in the resume state file is written as a full JSON line, even though almost all of them are plain finished units with a fixed set of fields. On a long batch this makes the state file bulky and costly to append to. I want finished units stored more compactly. Units interrupted partway still need their full record. Any malformed line must still be refused with an error that names its line number. A batch interrupted by the current version, whose state file is JSON throughout, must still resume to exactly what an uninterrupted batch would write.

Right now `stateUnitLine` writes each unit as a JSON line, and `readState` parses the batch line and then one JSON object per unit. Texts are stored as hexadecimal GBK bytes so that any byte survives. The damaged-file test already checks that a bad keyword or a serial of -1 is refused with an error starting with "line 2". Most of each unit line is key names and punctuation that repeat on every line. That overhead is probably where the size goes.

My plan is a second line form for finished units only. It is a line starting with "u" followed by fields split by single spaces: entry, engine, serial, failures, output bytes, failure bytes, the keyword's hex, then each suggestion's hex. The reader can tell the two forms apart by the first character, "u" or "{". That way files of the earlier all-JSON form read exactly as before. An interrupted unit keeps the JSON form because it carries `partial` state that a fixed field list doesn't fit. Making JSON optional per line is simpler than inventing a second compact form for partial units.

Splitting on spaces has edge cases. An engine name containing a blank would break the split, so such a unit falls back to JSON. An empty suggestion has to survive as an empty field between two spaces. The reader therefore must split on every single space and not collapse runs. Hex never contains spaces, so keywords and suggestions are fine. The reader has to refuse compact lines that should not pass:
- too few fields,
- a negative count such as serial -1,
- hex of odd length or with non-hex characters,
- an empty engine field,
- a number too large for its type.

Each of these must report the line it sits on, the same way JSON errors do. The header comment describing the file as JSON Lines needs rewording to cover both forms and the compatibility promise.

For tests, I'll add these compact-line cases to the damaged-file table and check the reported line. One case puts a bad unit on line 3 after a good one, to check the counting. A round-trip test should pin the exact compact line for a unit with an empty suggestion and one containing a space. It should show that a spaced engine and a partial unit both begin with "{". A file mixing all three must read back identical fields, with `partial` set only on the last unit.

Finally, an end-to-end check should keep a state-file fixture captured from the all-JSON form. Resuming from it must yield output and failures identical to an uninterrupted run, and must leave no state file behind.